The command-line tool is unreliable to script against. A command can report an error and still end as if it had succeeded. `new`, `demo-bank` and `rtf-copy` can write over a file that already exists. A misspelt key in a criteria file is silently ignored. `check` lists datasets by internal names. Dates and numbers in `summary` follow the system locale instead of Polish forms. Every command that fails should exit non-zero, print nothing on standard output and leave its files untouched. Replacing a file should need `--force`. Output should read the Polish way even under a C locale.

The tool's own test currently checks only `--version`, `--help` and an unknown command, and it runs the binary with whatever environment the machine has. That hides two classes of problem. The first is how commands fail. `new` and `check` route messages through a `CliPrompter`, and the selection commands through a `QuietPrompter`. Both print the text to standard error and answer questions with No (or Yes under `--yes` for `new`). Nothing in that path makes the exit code reflect that an error was shown, so a script cannot tell a failure from a success. The second is locale. The selection unit test sets a Polish default locale in `initTestCase`, so output that only looks right under a Polish system locale passes there.

I want one test that pins down the contract for every command. A table of failures, one bad input per command, drives a data-driven test. For each row the test expects a non-zero exit, an empty standard output and, where the row gives one, a fragment of the message on standard error. The placeholders "@BANK", "@RTF", "@JSON" and "@MISSING" get substituted per row. The bank is a fresh copy of a demo bank built once in `initTestCase` (40 tasks, seed 7), because some commands could spoil it. For rows where the bank is the file the command would write, its MD5 must not change. The RTF input must never change, and the missing path must not appear afterwards. One row, `check` on an RTF file, gives no message text, since I only care that it fails cleanly. I considered a separate test function per command, but a table makes it easy to see gaps. A second test parses `--help` for lines starting with two spaces and a word, and compares those commands with the ones the table tries. A new command without a failure row then fails this test. I also require at least 8 offered commands so a broken usage parse cannot pass trivially.

Every run gets LC_ALL and LANG set to C.UTF-8. `polishFormsUnderCLocale` then checks that `summary` prints dates as day.month.year and power values with a decimal comma for the created, last-use and power-latest ranges. To match this, the selection test's default locale becomes `QLocale::c()`, and its expected power line becomes "min: -0,35 - max: 0,9". Building a demo bank under test takes time, so the wait goes from 60 to 120 seconds.

Implementation follows from the contract. The prompter classes go, and commands report errors themselves and return a failing code. The `--yes` switch on `new` gives way to `--force`. `new`, `demo-bank` and `rtf-copy` refuse an existing target with "Plik … już istnieje" unless `--force` is given, and a row in `forceReplaces` confirms the file really changes then. The criteria reader checks keys against the ones it knows, nested keys included, so "autors" and "created.form" are named in the error. Impossible dates get their own "Nie można odczytać daty" message instead of collapsing into "no start date". The selection test's rows move to that, including the case of a date with SQL in it.

`check` should name datasets in a teacher's words. A label table maps names like IBDataSet_A to "Autorzy". `checkNamesDatasets` asserts the exact order of the eleven labels that follow the task-count line, and that "Zadania: 40" comes first.

Remaining risks: the `versions` row relies on id 99999 being absent from a 40-task bank and on the database error text. Each failure row also reuses the same target path, so a leftover from one row must not leak into the next, which is why the bank is copied fresh each time.